The generated HTML page hard-codes its own English words, whatever language the printout is in. These words include "Contents", the filter label and its hint, "Show unused entries" and the "page N of M" foot of a printed page. They should come in the printout's language and be escaped like other text. The page counters must land wherever that language's phrasing puts them.

Today the page writer emits fixed English strings. The contents heading is literally "Contents". put_controls writes "Filter" with the placeholder "number or text". The @bottom-center rule in print_margins is the fixed content "page " counter(page) " of " counter(pages). I want the page to carry its words, with English defaults, so the command can fill them from the printout's language. The writer then puts them through the same text escaping as any other string. For the printed foot I take a format with {page} and {pages} placeholders rather than two fixed fragments. That format becomes CSS content: quoted css_string pieces around counter(page) and counter(pages), in whatever order the language uses.

The edge cases are the ones the test should pin down. A placeholder can come first or last, so no empty string may be emitted next to it. A language can put {pages} before {page}, or use characters like "/" and "." that css_string escapes. A quote in the format must come out as \22 and must not close the string. A hint with double quotes must appear as &quot; inside the placeholder attribute. With the default format the output should stay byte-for-byte what it is now.